In the table-of-contents chooser, picking a starred tree and pressing OK currently does nothing visible. Nothing is written yet, so the person is left guessing whether it worked. They should get a short message saying the table of contents was not generated.

Today the chooser lists a book's starred trees, selects the first row and hands the chosen tree on when Button1Click runs. On that path no dialog is raised; the current test even asserts that the message list stays empty. Probably nothing downstream writes a file yet, so the click ends in silence. That reads as a broken button. I would rather have the dialog layer say so plainly than hide or disable the button, because the chooser's job of listing trees and passing one on should stay as it is.

Only the path with a tree is affected. The existing case where no tree exists and the person is asked to select one must keep its own message. The test should pin exactly one message after the click, and that its text contains "not generated". It should not fix the message kind or the full wording, since the message may still be reworded.